In ghost mode, the uncut scene's lines are redrawn over the whole cut region plus the stencil reach. Most of that work is wasted, because the ghost lines only show where the blurred cutter mask reaches. The redraw should be confined to where the lines can actually show, without changing what appears on screen compared with the full flood.

Today, needsUncutDepth keys off f.cut. depthPass copies depth over the cut region grown by twice lineMargin and redraws the uncut depth over the whole cut region. The ghost blur and the silhouette scissor both use the cut region grown by lineMargin. In ghost mode the lines are weighted by the blurred cutter mask, so anything beyond the cutters' rectangles plus the blur's reach contributes nothing. To exploit that, I'll compute a per-frame uncut-line region. It is the cut region grown by the stencil reach, intersected in ghost mode with the cutters' screen rectangles. Those rectangles are grown by blurReach mask texels plus slack for bilinear reads and rounding, then converted to pixels.

This needs cutReach to record the cutters' rectangles, using the whole image when one is unknown. It also needs an intersect helper and a new Frame field, which readCutFaceIds must also set. The full flood keeps the old, wider region so the two can be compared. The test should render ghost mode with the full flood and check that at most a handful of pixels differ noticeably in luma from the coarse result.